The closed-pipe test in the CLI stop end-to-end suite spawns the CLI by hand. It uses posix_spawn, file actions, a waitpid polling loop and a SIGKILL fallback, and it has to declare `environ` itself. None of the other tests in the file manage processes this way, and this version is longer and more fragile than it needs to be. I want the test rewritten to launch the CLI through the suite's usual helpers. It should keep checking the same things: the CLI's stdout goes into a pipe nobody reads, the CLI must exit 0 without being killed by SIGPIPE, and the report must still hold exactly one "ok" line.

The test works by making a pipe, closing the read end straight away, and dup2-ing the write end onto the child's stdout. Stderr goes to /dev/null. It then posix_spawns the CLI with `run --single 1 --passes 1 --report`. It polls waitpid up to 600 times with 100ms sleeps, kills the child if it is still alive, and asserts WIFEXITED and an exit status of 0. This brings in spawn.h, sys/wait.h and an `extern char** environ`, purely for this one test. The logic duplicates what the shared `ChildProcess` helper from cli_e2e_support.h probably already does for the other tests: spawning, output capture and a bounded wait through `WaitForExit`.

The catch is that `ChildProcess` takes an argv and a capture file, so it probably cannot redirect the child's stdout into a broken pipe. Rather than add pipe plumbing to the helper for one case, I can let a shell build the pipe. `/bin/sh -c '{ "$@"; echo $? >"$0"; } | :'` runs the CLI on the left side of a pipeline whose right side is `:`. That command exits immediately, so the read end closes and the first line the CLI writes raises SIGPIPE unless the CLI handles it. I pass the status file path as `$0` and the CLI command line as `$@`, which avoids quoting trouble with paths. The group records the CLI's exit code into that file. A normal exit writes "0\n", while death by SIGPIPE writes 141, which is 128 + 13. The shell's own output goes to a shell.txt capture file in the test directory.

There is one edge I need to think through. If the CLI writes before `:` has exited, the pipe may briefly still have a reader, and that write succeeds. This is fine, because the test only requires that the eventual write into the closed pipe does not end the download. The CLI's stderr now follows the shell's stderr rather than /dev/null; it probably lands in the capture file, which is harmless. `echo` inside the group writes to a file, not to the pipe, so it cannot itself be hit by SIGPIPE.

Once the test no longer uses them, the spawn.h and sys/wait.h includes and the `environ` declaration can go. I should check that nothing else in the file needs them. I also need to confirm that `ChildProcess`'s constructor accepts a vector of strings plus a path, and that `WaitForExit(60s)` returns false on a timeout and presumably cleans up the child. That keeps the one-minute bound the old loop gave.

The test should pin down three things. The shell finishes within 60s. The status file reads exactly "0\n", with a message that names 128 + 13 as the SIGPIPE case so a failure is easy to read. And the report, as before, has exactly one line containing `"outcome":"ok"`.